Every header is included by bare file name ("LogFile.h", "Participant.h"), so the build has to put every source directory on the include path. That hides which module a file belongs to. The server's types (TConfServer, TParticipant, TConference and their helpers) also live in the global namespace, where they can collide with client-side names. Includes should name their module, and the server code should get its own namespace.

Right now this file includes its own header as "ConfServer.h" and pulls in LogFile.h, Mail.h, Participant.h, ServerClock.h and WebSite.h by bare name. Everything it defines, TConfServer::HandleDesktop and the rest, sits at global scope. I'm switching every include to a path from the source root: "server/…" for server modules and "base/LogFile.h" for the shared logging. Then I wrap the file's contents, starting just after the includes and ending after the last method, in namespace server. The existing anonymous namespace stays nested inside it.

This change isn't local to one file. WebSite, Participant, ServerClock and the conference file (now ServerConference.h) need the same namespace. Otherwise their definitions would no longer match the declarations. The server's main gets a using-directive so it keeps compiling. The headers probably need matching namespace blocks. The build's include root probably needs adjusting too, which still needs a look. The tests mostly just need their includes switched to module paths.